The folder-setting sheet's target page finds its folder and file pattern dialogs through process-wide hooks. Each test has to install those hooks and then remember to clear them, or they leak into later tests. The prompts should instead belong to each sheet run, so a test scripts only its own sheet.

Today the target page calls gFolderPrompt and gFilePrompt. These are globals set through SetTargetPrompts. The app installs PromptTargetFolder and PromptTargetFile once in InitInstance. In the test file, DropsOnTheTargetListsAndCancelledEdits calls ScriptFolderPrompt and must end with SetTargetPrompts({}, {}). If a test fails partway, that reset is skipped, and the captured reference to the local answers vector dangles for whatever test runs next. I want the prompts to be a value passed into EditFolderSetting. The page's add and edit handlers will read them from its context, and the app will pass TargetPrompts::Dialogs(). I considered keeping the global and wrapping it in a scoped guard. I don't prefer it, because the sheet's behaviour would still hang on hidden state.

This test then sets run.prompts from the scripted helper and drops the trailing reset. It still clears TANDREL_DROP_HOME at the end. The answers vector must outlive the run, which it does here because it is declared before run in the same scope. A default run has no prompts, so the buttons do nothing and no dialog appears. The test should still check that each scripted answer shows up in the message boxes and the resulting target lists. When the answers run out, the prompt should act as Cancel.